The comparison window, and the group windows that go with it, set column widths in fixed pixels: 160, 80, 130, 60, 170 and so on. With a larger system font or higher scaling, headers and values get cut off. A window can also open larger than a small screen. Screen readers get little from the window. The transitions table's column headers are bare level numbers with no meaning attached, and the statistics summary text is not exposed. Columns should be sized from the font, the window should fit the screen, and both of these parts should read sensibly to assistive technology.

Right now CompareWindow hard-codes pixel widths everywhere. The stage list's label column is 160. The person table's default section is 80. Per stage, Balance and State are 130 each, Index is 60 and Kerdo is 70. Person is 170, Sex 40, Marks 120, Change 110 and Direction 100. Only the level column follows the font, through a local WidestLevelText plus 12. The summary window carries its own copy of that same helper, and the entry window repeats the same loop inline. Fixed pixels are the root problem. At a larger font, or at a higher DPI where the font grows but the numbers don't, "Баланс" values and long person names get clipped. Headers like "Направление" also lose their ends.

I'll move the width logic into a shared group_windows/ColumnWidths header and use it from all three windows. It gets three parts: CharsWidth(metrics, n) for "about n characters", LevelColumnWidth for the longest level text, and BalanceColumnWidth for the balance wording. That removes both copies of WidestLevelText and the entry window's inline loop. It also makes the balance column consistent, where before it was 130 in one window and 140 in another. I looked at the alternative of ResizeToContents on every column. I'd rather not use it: it re-measures on every data change, it makes the person table jump when sorting or anonymising, and it lets one long name take over the view. Character counts keep the layout stable and still scale with the font. Roughly: 22 characters for the stage label, 28 for the person, 18 for the state, 16 for marks, 14 for change, 13 for direction, 7 for the index, 8 for KERDO and 3 for sex. After setting them I call FitCaptions on the view so that any header caption wider than its column still shows in full. I compute the metrics once in showComparison rather than asking for them on every line.

The window's initial size is the second issue. The .ui default can be bigger than a laptop screen, so FitToScreen(*this) goes at the end of constructor setup, after the panels are arranged and progressPanel is hidden. The entry window gets the same call after sizeColumns. The ScreenFit header still needs a look to make sure it only shrinks the window and never enlarges it.

On accessibility, FillTransitions colours the header items by level but shows only the number. A sighted user matches it to the row captions; a screen reader just says "1". I'll set Qt::AccessibleTextRole on each horizontal header item. It will read as the level text plus "на этапе «last»", which mirrors the table tooltip. The statistics label is a multi-line block. Its accessible name should stay what it describes, so I'll put the full text into the accessible description each time showFigures updates it.

Edge cases: CharsWidth has to use the view's own font metrics, not the application's, because the tables may use a different font. The column loop runs over every stage, so with many stages the widths simply repeat. FitCaptions has to run after all widths are set, or later calls would undo it. The header moves that follow still work on logical columns, so their order is unaffected.

For tests, the comparison window test should check that the transitions header items carry the level-named accessible text. It should also check that the statistics label's description equals its text. Alongside that, the course and shares charts in the other files are becoming accessible tables, and the existing test can assert their rows and cells. Column widths are best pinned loosely, for example that the person column is at least as wide as the longest header caption, rather than as exact pixels.